When a config file is read through the CLI and the read fails partway, the code keeps whatever bytes it got, applies those lines, and still reports success. A failed read should make the call return 0, so a truncated config never passes as good.

Right now `cli_read_config` uses the local `read_all` helper, which loops over `fread` until it returns 0. It never tells a clean end of file from an error, so a read that breaks midway hands `apply_lines` a partial text, and the function returns 1. I'd rather not bolt an `ferror` check onto this private helper. It duplicates stream reading that probably already exists in the shared file support. So I'll drop `read_all` and call `file_read_stream`, which returns a buffer and a length. I'll hold the result in `c_text`, which is why `support/str.hpp` gets included. A null result means return 0 before anything is applied.

I'll build the `std::string` from the pointer plus `len`, not from the pointer alone. That keeps embedded NUL bytes in the text, because `apply_lines` relies on them to end a line. I still need to check that `file_read_stream` returns a non-null buffer for an empty file. If it returns null there, an empty config would start failing. Tests should cover these cases: an injected read error returns 0 and applies no lines, an empty file still returns 1, and CR, LF, CRLF and NUL splitting behave as before.